Once disp_done runs, the display module is not fully back to its starting state. The window stays open, and hooks, input state, counters and flags keep their old values. A later disp_create, for example from another test, then inherits leftovers from the earlier display. disp_done should close the window and leave every field as it is after disp_init.

Today disp_done clears the mode list and the title, releases the shadow, nulls the screen sprite's pixels, width and height, and nulls disp_surface. SDL video is never shut down, so the window probably stays open. Other state is also left as it was: scr_width, scr_height and scr_bytes, the on_frame and on_event hooks, the direct, locked and caption_fps flags, the frame and fps counters, mouse position and buttons, key_down and quit_flag. A test that opens a display after another test finishes finds stale hooks or a pressed key. The viewer test also needs disp_surface to be null, otherwise its sink draws into a leftover display.

I will call SDL_QuitSubSystem(SDL_INIT_VIDEO) only when disp_surface is non-null. Then a module that never opened a display does not quit a subsystem it never started. I will reset each field explicitly, replace screen_spr with a fresh typspr instead of touching three of its members, and end by calling disp_init. That way target_fps, scr_bpp, the fill hooks and the palette get their start values from one place and are not duplicated here. The header comment should describe this contract. A test should check that after disp_done, disp_surface is null, the hooks are empty and the input state is clear, matching a freshly initialised module.